The low-level record-file layer has to know about every record type, the start-up that creates the chain files, and the index of "address.db". Appends only reach that index when they go to the file named by TAccount::Filename, so an index built from another path does not follow its own file. The record-file layer should depend on none of the chain's record types. A view built from a file should follow that file's appends, whatever its path. The chain data's start-up, still called as InitChainData, should belong with the rest of start-up in BlockchainStartup.h.

Today AppendUnderLock checks whether AFilename equals TAccount::Filename. If it does, it takes the after-stamp and calls AccountIndexAppended directly. The same file also defines InitChainData and CreateChainFile. Those make CSMap, create the four chain files in ProgramDir() and set the record types' path variables. This is why it includes the address, index, reward, txn, validation and data-cache headers. The result is a dependency from the bottom layer up into the things built on it. The index also follows only the one path that TAccount::Filename names, not the one it actually read.

My plan is to invert the dependency. The file layer keeps a small table that maps each path to a plain function pointer, and a setter to change an entry. After an append it looks up the path's hook and calls it with the before and after stamps and the data. The after stamp is all zeros when it cannot be taken. The table has its own mutex, taken alone. The lookup copies the pointer and releases that mutex before calling the hook. That keeps the lock order as: chain file lock, then the hooks' lock by itself, then whatever the hook takes, which for the index is FLock. I am choosing a per-path hook over one global callback so that a view follows exactly the file it read, and the file layer stays ignorant of what the view is.

On the index side, Rebuild moves its hook when FPath changes. It clears the old path's hook and sets the new one before reading, while the caller holds the file's lock, so no append can slip in between the read and the hook. One append may still arrive through a hook that was being replaced. Appended therefore ignores any path other than FPath. A hook must not raise and must not take a chain file's lock. Hook and table are documented that way in the header comments.

CreateChainFile and InitChainData move to the start-up source file, which then needs the sys/stat and ProgramDir includes. The declaration here goes, and AccountIndexAppended leaves the index header. Tests should check several things:
- after a build, appends through the record-file operations update the index without a rebuild;
- after building from a second path, appends to the first path no longer reach it;
- setting a hook to nullptr removes it;
- an append to a path without a hook leaves the index alone.